When the format check meets an MP4 whose index lies behind its media data, served by a server without byte ranges, it should not keep asking that server for ranges. This covers servers that say they have none and servers that ignore a range and send the whole file. Once the server has shown this, the check should make one whole-file request and base its verdict on that transfer. If the whole file arrives, the format is found. If the transfer ends short of the index, the check gives up instead of retrying.

The index fetch for an MP4 with its index behind the media data asks for a range that starts at the index offset. It also drops any answer that is the whole file or starts elsewhere. A server that ignores ranges probably answers every such request with the whole file, so the check can waste transfers on it. With the change, what an answer reveals about a server's ranges is kept per address. The index fetch then sends no range request to a server known to give none, and the download is read from its start. This parser-level test pins the combined behaviour as a caller sees it. I build a ParserAuto for a page on the test server, filter the MP4 address with a query, call probeFormats, and compare the result with the expected verdict. When it is found, the widths must be exactly 1280.

The request log for the file must hold exactly one request without a range. The number of ranged requests is bounded by the case: none when the server declares acceptranges=none, and at most one when it only ignores ranges, since the index request is the one that reveals this. The slow, dropped cases (rate=25000, drop=100000) check that a cut-short transfer yields no format and still causes no second whole-file request. Failures print the recorded ranges. Two of the queries contain "&", which a page scan would cut at. Passing the address straight to filterMediaUrls avoids that.